Building the main window loads the desktop's font on top of the window's own font. The only reason is to lay out a text box's first, empty document before Qt knows which widget shows it. The window's font should be the application's default, so the desktop font is not loaded for nothing. Menus and tool tips should still use the desktop's font.

Right now MainForm::SetUpWindow sets the window's font directly on the widget. Qt lays out some text before it knows the widget that shows it, such as a text box's first empty document, and that text uses the application font, which is still the desktop's. So the desktop font gets loaded only for that. I'll pull the font into a free WindowFont() and add UseWindowFontByDefault(), and main calls it before building MainForm. Calling QApplication::setFont with no class name drops the fonts set for kinds of widgets. So I read the QMenu and QTipLabel fonts first and set them again afterwards, which keeps menus and tool tips looking like the desktop.

The test should check three things: after the call, the application font equals WindowFont(), and the QMenu and QTipLabel fonts are the same as before. The test also has to put back the desktop font and the per-class fonts at the end, because the other tests build the window under the desktop's font.